The kolvat tool spells out the names of the price kinds (LEVEL1 to LEVEL5, 原価, 定価) separately in at least two places. The `show` command has its own table, and the code that builds the list of number field labels has a second, identical one. If the names ever change, the copies can drift apart, and `show` output and field labels would then disagree. There should be one shared source for these names so every command labels price kinds the same way.

Right now the file with `commandShow` keeps a file-local array, `KindNames`, indexed 0 to 7. Slot 0 is an empty QString and slots 1 to 7 hold the level, cost and list-price names. The per-kind line in `show` reads it as `KindNames[k]`. The other module has a byte-for-byte duplicate called `KindLabels`. `numberFields()` uses it to build labels such as "付帯1 LEVEL3" or "複合単価 定価", and skips kind 6 for the adopted-price fields. Two identical tables will eventually drift. I'd rather have a small shared header than keep both, or have one file reach into the other's anonymous namespace.

I'll add a `priceKindName(int)` helper in its own header, so both files include it and neither pulls in the other's unrelated code. A function also gives me one place to decide what happens outside the range 1 to 7. The old raw array had no bounds check, while the helper can return an empty string. Kind 0 should probably keep returning an empty string to match the old slot 0. Both call sites switch to the helper, and the two arrays go. Other places that still hardcode these strings need a look. A test should pin down the exact names for kinds 1 through 7, including the Japanese ones, and check that the number field labels still come out as before.